Closing a window stores settings such as the address history into the shared INI profile even when nothing the user did changed them. That overwrites what another instance stored in the meantime, and it rewrites files for no reason. A write whose values the file already holds should leave the file untouched. It must still land when the file has changed since it was last read, even if the new content has the same size. Batches must still give exactly the result that applying the changes one by one would give.

Today IniUpdateValues reads the file's content and builds an IniSnapshot from it. It hands that snapshot to the caller's changesFor, then runs Edit on the content with the resulting changes and writes the result. This is the case even when the changes only restate what is already there. Separately, reads go through ParsedForReading, which keeps a parsed copy of each file in a cache. The cache has a stamp and a trusted flag, so a read usually knows what the file holds without parsing it again. The write path never consults that copy.

I want to skip the edit and the write when two things hold. First, the cached copy is of the file exactly as it stands now, meaning it is trusted and its stamp equals StampOf of the locked file's status. Second, every change already reads as done in that copy: a Set finds the same value, and a Delete finds no key. I compare names and values the way an edit would write them, through NoLineBreaks, and names also through LowerAscii. I give up on any clearSection change rather than reason about whole sections.

I lean on the cached copy because the alternative is to compare the snapshot after the fact, which still pays for parsing on every write. I also skip when changesFor returns no changes at all. Relying on the stamp only works because of the trusted flag. A file rewritten within the clock's step could keep a stamp that matches older content, so only a copy aged past that step may decide.

The edge cases need care. Values with line breaks, case-different keys, non-ASCII bytes both in UTF-8 and in single-byte form, empty sections and keys, and "A\nB" as a section name all have to normalize exactly as Edit does. Otherwise the shortcut would claim "already done" for something a one-by-one write would change. A missing file must never be skipped. There is also the other half of the job: the address history needs to know whether its entries differ from what was last loaded or stored. When they do not, AddressBarChanges returns nothing, and the close leaves another instance's list alone. That tracking goes into AddressHistory's add, clear, load and save paths.

The tests should pin two things down. First, a randomized batch test where the file is written, aged about 15 ms and then read, so the copy is trusted. Half of its rounds only set values the file already holds or delete keys it does not hold, and the other half make real changes. The result must equal OneByOne either way. Second, a stale-copy test: the copy is read while the file holds 1, then another writer puts 2 there at the same size. Writing 1 must land, and deleting the key afterwards must remove it.